Several places turn resource lines into messages by putting words in for placeholders such as %1, %2 or %s. Each does it its own way. Most replace only the first match, some do one search per argument, and one walks the text once. So the same resource line can come out differently depending on where it is shown. A path or detail that itself contains a placeholder can even swallow the next argument. Messages should be filled the same way everywhere, with what the user's resources say respected and arguments never re-read as placeholders.

Here question() takes the *programPreview.<which> resource, finds the first "%1" and splices in arg. Elsewhere the same idea is written out again several times. fileMessage does a find/replace of "%s" once for path and once for detail, and adviceText does the same for its one argument. The safety-net text() replaces the first "%N" for each argument in turn. backupTroubleText walks the string once, reading %1 and %2. The phonebook import summary uses phonebook::filledIn. The find/replace loops have a real weakness. Once path is inserted, the next search can land on a "%s" inside the path, so detail ends up in the wrong place. They also leave a second occurrence of the same placeholder unfilled. Only the single-pass walk in backupTroubleText avoids both problems.

I want one helper, fillPlaceholders(text, args), that every caller uses. That means a shared resources/fill.h and a rewrite of each of these spots. Fixing each copy separately would keep several variants that drift apart, and these texts can come from a user's resources, so behaviour should not depend on which window shows them. The helper probably has to accept both %s and numbered %N, since existing resources use both. I still need to check which lines use which form, and how several %s map to arguments. Calling phonebook::filledIn should give way to the shared helper too, and it may become unused.

While I'm in this file, the flag named all in resolve() and assignAll() reads poorly. everyFound and everyTaken say what each one tracks.

Tests should pin down several cases. A single pass never substitutes inside an argument. Text with no placeholder comes back unchanged. A placeholder with no matching argument stays as it is, or gives empty text, whichever I decide. An argument containing "%1" or "%s" stays literal.